When the design window saves a page, the check that warns about author lines a whole rewrite would drop gets two cases wrong. First, a list the author wrote as its own section under a brick's path, such as "$list.cmds" with "[]" items, is never compared. Items the rewrite drops go unreported, because that section's head never matches a brick the rewrite writes. Second, a brick missing from the save is always taken to be the user's deletion, even when the page never showed it. Its lines then vanish silently. Both cases should be named to the user before the save.

Today authoredLinesLost takes only the authored text and the written text. It builds, for each section head in the written design, the set of members written. Then it walks the author's sections. If an author section's head has no entry in that map, the loop simply continues. That single rule covers two very different situations. One is a brick the user deleted in the design window. The other is a section like "$l.cmds", which is not a brick head at all but a list belonging to brick "$l". The rewrite expresses that list as members "cmds[0]" and "cmds[1]" of "$l", so a dropped "stop" item is never compared and never reported.

For the list case, I want to walk the author's section head up by dots until it reaches a head the written design holds. I keep the stripped tail as a prefix. A keyed line then becomes "prefix.member". A "[]" element line becomes "prefix[n]", where n counts the element lines seen so far in that section. This way a member in a list section is checked against the brick's members, just as a member written directly under the brick is. The walk stops when no dot remains, or when the dot would fall within the first two characters. That keeps the "$" head from being trimmed to nothing. The type check should apply only when there is no prefix, since a "type" key inside a sub-section is not the brick's type.

For the deletion case, the function needs the design as it was loaded into the window. A brick whose head the loaded design has and the written design lacks is really the user's deletion. A brick that the loaded design never had was never visible to the user, so its member lines are lost and must be listed. I could try to infer deletion from something else, but the loaded code is already kept in designedCode_. Passing it in is the direct answer. The one caller in pageText changes to pass designedCode_, and the declaration comment has to describe the new parameter and the path rule.

describeLostLines currently takes the stored line whole. I'll cut the shown line at the first CR or LF, so that nothing of a line end reaches the question text.

The tests must pin down the following. Lines written in other brackets or another value form are kept. A brick the user deleted is no loss. A brick the page never showed is lost, with its line. A list section written back as indexed members is kept. A list whose last item the rewrite drops reports exactly that item under the "%\t$l.cmds" id. The existing "10" case now passes the same text as both loaded and written, and it should report the same two lines as before.